The test double for the "waiting for another user" window falls short. Its cancel-at-nth-call count runs across all waits, not per window, so a second wait cancels at the wrong moment. Tests also cannot simulate the other user finishing while the wait is open. Both are needed to cover wait-and-retry flows.

Today InteraccionPrueba::esperaOcupada records the text when a window opens, sets esperaAbierta_, bumps llamadasEspera_ and reports a cancel once that count reaches cancelarEsperaEn_. But cerrarEsperaOcupada only clears esperaAbierta_. The counter therefore keeps growing across windows. After one wait closes, the next window cancels at once instead of at its own n-th call. Resetting llamadasEspera_ to zero on close makes the count per window, which matches the header comment I'm updating to "Each window".

I also want a hook so a test can change state mid-wait, such as another user releasing a lock. I'll store a std::function, alEsperar_, and run it from esperaOcupada. I clear it with std::exchange before calling it, so it runs once, and an action that queues a new hook doesn't get wiped. That needs <utility> here and <functional> in the header. The hook fires after the counter increments and before the cancel check. A test should pin both behaviours: two back-to-back waits each cancel at call n, and the hook runs exactly once.